After an export in the delivery-note export window finishes and its message box is closed, or after the destination dialog closes, the keyboard sometimes doesn't come back to the window. Escape should then close the window, and Enter should export again. On some setups with no window manager, neither works.

Today Exporta shows an information or error message through kelMensaje. If m_cerrar is set it calls done(QDialog::Rejected). Otherwise it only puts the focus on txtDestino. EligeDestino also ends by setting the focus on txtDestino after the file dialog. setFocus alone does not make the window active again. A window manager usually hands activation back to the parent when a modal box closes, but where there is none, no window is active. Keys then go nowhere, so Escape does not reach the dialog's reject and Enter does not export. My fix is to call activateWindow before setFocus in both places, so the dialog takes the activation back itself. In Exporta I also turn the m_cerrar branch into an early return, so the refocusing code after it only runs when the window stays open.

The test should show the window modal and wait for it to be active. It should cover six starting points. Four are just focus on txtDestino, the two date fields and cmdOpcion1. One is a full export whose message box is accepted, and one is F4 opening the file dialog, which is then rejected. In each case the test checks that the window is the active modal widget again and that there is a focus widget. It then sends Escape there and verifies that the window is hidden with result Rejected. It also counts the message boxes and dialogs answered, to confirm that each case really took place.